In the tupfenfeld window, the new-game question is never actually asked, so a player can't confirm starting over. The follow-up steps after a bonus or an empty field only work for clicks on a cell. Sounds are passed around as plain numbers. The window should ask the question and act on a Ja answer. It should also handle these follow-ups the same way tippfuchs and ziffernhof do.

Right now imgFeld_MouseDown runs the cell click and then decides for itself whether to call BonusNehmen or LevelEnde. So only a cell click gets those follow-ups. hinweisZeigen lumps Hinweis::NeuesSpielFrage in with Keiner and does nothing, which means the question never appears. spielen takes std::vector<int>. The rules side is moving to a Meldung enum and a shell::Klang sound list. I'll make nachBefehl own the follow-up, so any result that carries Bonus, KeinZug or an answered NeuesSpielFrage gets its next command, recursively. The message function then has to report the answer, so hinweisZeigen becomes meldungZeigen returning bool: true only when u_.Frage returns 1. On Ja I reset the start button and call NeuesSpielBestaetigt.

The header must change with it. I swap the two declarations and drop the local faerben, since coloring now comes from shell/ui/Flaechen.h. Its call sites need a look. The follow-up runs after the spielEnde check. A test should pin three things: a bonus cell leads to BonusNehmen, a Nein answer leaves the game alone, and a Ja answer starts a new one.